The dorvakctl tool tests build the child process environment by hand. They copy `environ`, drop `LD_PRELOAD`, `VCAM_SCENE`, `ASAN_OPTIONS` and `XDG_STATE_HOME`, and then append the preload path, scene path, state directory and an ASan option. Other tests that run programs under the virtual camera preload probably need the same setup. The logic should live in one shared place so each test states only what differs, such as keeping backups in the test's folder.

Today `Dorvakctl::Run` walks `environ` and skips variables beginning with `LD_PRELOAD=`, `VCAM_SCENE=`, `ASAN_OPTIONS=` or `XDG_STATE_HOME=`. It then appends `LD_PRELOAD` set to `VCAM_PRELOAD_PATH`, `VCAM_SCENE` set to the test's scene path, and `XDG_STATE_HOME` set to the test's state folder. It also appends `ASAN_OPTIONS` with `verify_asan_link_order=0`, added after any existing value with a colon, because the preloaded object comes before the sanitizer runtime. Finally it converts the strings into a null-terminated `char*` array. Only `XDG_STATE_HOME` is specific to this tool; the rest is generic preload plumbing.

I'll move this into a shared `preload_environment.h` in a `test_support` namespace. One function takes the preload path, the scene path and a list of extra `NAME=value` entries. A second function produces the null-terminated pointer vector. The extras mechanism has to strip any inherited variable with the same name, as the current filter does for `XDG_STATE_HOME`, so the child never sees two definitions. The `env` strings must outlive the pointer vector because the pointers refer into them; keeping both as locals in `Run` covers that. A test of the helper should check three things: inherited preload, scene, ASan and extra variables are replaced rather than duplicated; an existing `ASAN_OPTIONS` value is kept with `verify_asan_link_order=0` appended; and the pointer array ends in nullptr. Other callers that build this environment by hand should probably switch to the helper too, but that still needs a look.